The test helper that points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a temporary folder builds the same two sub-folder paths several times over. That makes it harder to read and easy to get out of step. It should state each path once and behave exactly as before.

Today isolateUserFolders keeps a static QTemporaryDir. When HOME does not yet point at it, the function creates ".config" and ".runtime" under it and limits ".runtime" to owner read, write and execute. It then sets the three environment variables. The ".config" path is spelled out twice and the ".runtime" path three times, each a fresh concatenation with QStringLiteral. A typo in any one copy would quietly split the config folder from XDG_CONFIG_HOME, or the runtime folder from the permissions being set. So I name both paths once, as config and runtime, and reuse them.

I compute them before the HOME check. The cost on later calls is only two string joins, and it keeps the check simple. I pair the two mkpath calls with a comma, to match the compact style the tests are moving to elsewhere. The HOME comparison, the permission bits and the returned home path do not change. No new test is needed, since every test's main already goes through this helper. Settings tests that read XDG_CONFIG_HOME, and code that relies on the runtime folder, should keep passing unchanged.